After a whole Mifare card is read, the listing in the "Mifare card" dialog runs to hundreds of lines, far taller than the fixed-size window. There is no scroll bar, so most blocks can't be reached. The listing should scroll whenever it is too tall to fit.

Today TMfStdRd builds Memo1 as a read-only, no-wrap QPlainTextEdit of fixed width 289 inside a 401×595 dialog, and it sets both scroll bar policies to always off. A 4K card's dump does not fit, so everything below the first screenful is out of reach. The whole-card test in TerminalWindowTest already shows 217 lines, with line 215 starting "214: 00 00". I'll switch both policies to as-needed rather than always-on, so short listings don't get a useless bar. Because of the no-wrap mode, long lines can still overflow sideways, so the horizontal bar needs the same policy.

A visible vertical bar eats into the 289 pixels. The controls beside it also need the layout margins and spacing tightened, and ComboBox1's size policy adjusted so it doesn't grow to fit its longest key. In the existing whole-card test, after the size checks, I'll call show on dump and process events. Then I'll assert that Memo1's verticalScrollBar is visible. This pins the behaviour to a listing that is truly taller than the window, which needs the QScrollBar include.